Several end-to-end test fixtures that drive the game under a virtual X display each carry their own copy of the same helpers. Each has a routine that runs xdotool with DISPLAY set and returns its output, its own search for the game window that keeps the first line of the result, its own loop that sends keys one at a time, and in two places its own substring counter. The copies have already started to drift in naming and time limits. These tests should share a single way to run display tools, find a window and send keys, so that the fixtures stay short and behave the same.

In this fixture, Tool removes tool.txt from the test directory and starts the given argv under VyProcess with DISPLAY set to the Xvfb display. It waits up to LIMIT_MS and returns the slurped output, or an empty string if the start fails or the exit code is non-zero. Start uses it to run "xdotool search --sync --onlyvisible --name ^Tolmar$" and keeps the text up to the first newline as m_window. It then focuses that window. ClickAt and Keys also go through Tool. The network-play fixture has a near-identical Tool, searches by --pid instead, and has its own Keys that takes the window. The game-program test has a free RunTool that writes each call's output to a separate file and uses START_LIMIT_MS. Both of those other files also define a local Count.

I'll move this into one shared display-tool helper built from the display, an output path and a time limit. It offers Run for any argv, FindWindow that takes only the search criteria and adds the --sync --onlyvisible and first-line handling, and Keys for a window and a key list. Tools() in this fixture builds one on demand from m_xvfb.Display(), m_dir.File("tool.txt") and LIMIT_MS, so each call keeps the current output file and timeout. Count becomes a shared VyCountOf in the other files.

Failure behaviour has to stay the same. If the search fails, FindWindow must still return an empty string, so that Start returns false and the network test skips the windowmove. Output without a trailing newline must still come back whole. Some callers ignore what Run returns, and that is fine. The existing end-to-end tests are the real check: window lookup, focus, clicks, keys and chat typing should all still work against Xvfb.